When zeq is started through the dynamic loader named as the program (for example "ld-linux-x86-64.so.2 zeq export big.json -o out.zeq") and is given a file of 8 MB or more, the restart that asks for huge pages goes wrong. The restarted process is the loader, which takes zeq's first argument as the program to load, so the run fails instead of exporting. A large input should behave exactly like a small one however zeq is launched, and the test suite should cover the loader launch alongside the existing GLIBC_TUNABLES cases.

Today restartInHugePagesForLargeFiles returns early only when GLIBC_TUNABLES already holds the huge-page tunable, when no large file is given, or when huge pages are not on request. Otherwise it adds the tunable to GLIBC_TUNABLES and starts zeq once more, through /proc/self/exe. When the kernel started the loader directly with zeq as its argument, /proc/self/exe is the loader and not zeq. The loader then treats zeq's first argument as the program to load, and the run breaks.

I could try to rebuild the loader's command line for the restart, but that means guessing how the loader was called. A simpler guard is enough. When the kernel starts zeq itself, it also maps the interpreter and sets AT_BASE in the auxiliary vector. When the loader is run as the program, AT_BASE is 0. So getauxval(AT_BASE) != 0 tells me the process started as itself, and in the other case I skip the restart. That run only loses huge pages, which is the same fallback the code already takes whenever the restart cannot happen. The check belongs next to the other early-return conditions, and it needs <sys/auxv.h>.

The test helper runZeq currently puts "env" plus an environment string in front of timeout. It should take a launcher command placed after timeout and before the zeq path, so the GLIBC_TUNABLES cases become "env GLIBC_TUNABLES=..." launchers. LargeInputsRunAsSmallOnes then adds /lib64/ld-linux-x86-64.so.2 as a launcher when that file exists. Run that way, zeq sees the loader's folder as its own, so every launch in the test passes --plugins with ZEQ_RUNTIME_DIR. The test checks that each launch exits 0 and writes output identical to the small-file export.